The event loop gives the logic only a monotonic clock, so there is no way to get the real date and time, for example to show a clock. Add wall-clock time in the Qt build. Tests also need a fixed, known date, so that clock text can be checked.

Right now EventLoop exposes only NowMs, a monotonic millisecond count. In the Qt build it comes from an elapsed timer, and in the test VirtualEventLoop it is just the virtual now_. Neither says what date it is. The interface needs a separate wall-clock query in milliseconds since the 1970 epoch, UTC, with the logic formatting it in local time. Reusing NowMs would mix two different meanings. QtEventLoop can answer with QDateTime::currentMSecsSinceEpoch.

In VirtualEventLoop I want wall time to be deterministic and to move with virtual time. So I return a fixed start plus now_, defaulting to 26 February 2001 10:00 UTC, and let tests change the start. Because the logic formats in local time, a test that checks clock text probably has to pin the time zone too. Tests should confirm that advancing virtual time advances the wall clock by the same amount. Any other EventLoop implementations also need the new override.